The schedule page's window class is called RingpadC, and the main window is called Ringpad. Neither name says what the class is. Anyone reading the schedule tests has to already know that RingpadC is the schedule window. The names should describe the role: the schedule page's window should read as a schedule window, and the main window as the main window. This matters because the window-load, navigation, clipboard, editor and file-command tests all refer to these types, and clear names make those tests readable without prior knowledge. Behaviour must not change in any way.

Right now every schedule window test gets its window through the ScheduleWindowTest fixture. Its Open() resets a std::unique_ptr<RingpadC>, builds a fresh RingpadC, calls Form_Load and Form_Activate, and returns a RingpadC&. The helpers take the same type. ListTexts takes a const RingpadC&, FileCommandsTest::OpenOnFixture returns RingpadC&, and the navigation test's Shown takes one too. The main window test builds a Ringpad from StartupArgs and casts the loaded "yotei" page back with qobject_cast<RingpadC*>. The fixture's own name already says "schedule window", yet the type it holds does not. That mismatch is the whole problem.

The fix is a straight rename. RingpadC becomes ScheduleWindow, the header include moves from schedule/RingpadC.h to schedule/ScheduleWindow.h, and Ringpad becomes MainWindow from core/ui/MainWindow.h. I could add a type alias in the fixture instead and leave the production class alone. That would only hide the odd name in one place, while the production headers and every other user would keep it. Renaming the class at its source means the tests, the page registration and the qobject_cast all agree. It also avoids an alias that has to be remembered and later removed.

This file is the window-load tests, and its changes are purely mechanical. Each local reference declared as RingpadC& w = Open(), plus the first/again pair in the reopening test, becomes ScheduleWindow&. Member access stays as it is: Cmb_Nen, Cmb_Tuki, Cmb_Hi, chk_memo, cmb_5nen, Cmb_Type, Options.OptMemo, Options.OptRecurring, StoredPhrases and ScheduleFilePath. The assertions also stay untouched, such as the 201 year entries from "1900" upward, and StoredPhrases.mid(1, 6) holding p1 through p5 followed by an empty string. Keeping the assertions as they are is exactly what shows the rename changed no behaviour.

Other places need the same treatment. The fixture header needs its include, the Open() return type, the make_unique call, the unique_ptr member and the ListTexts declaration changed. Probably the ListTexts definition in a source file needs updating as well. The file-command, large-import, clipboard, entry-kinds, editor-design and navigation tests each have their own references to change. Outside the tests, the production class, its header file name, its Q_OBJECT metadata and the page registration that creates the "yotei" window all still need checking.

Edge cases are few but real. qobject_cast relies on moc-generated metadata, so the renamed class has to keep Q_OBJECT, and the build has to regenerate moc output for the new header name. Otherwise the cast in the navigation test fails to compile or link, because qobject_cast requires the Q_OBJECT macro and its moc output. Any string that spells out the class name, such as an objectName or a settings key, would have to stay exactly as before to avoid changing persisted data. I still need to check whether any such string exists. Member names like Form_Load, MDIForm_Load and LoadedPageWindow stay as they are, so the rename stays narrow.

No new test is needed. The existing suite already pins down the behaviour I want preserved. The window-load tests check that first run writes the default section and creates diduvuv.txt, that today's date is selected, and that garbage values still let the window open. The navigation test checks that the main window opens the schedule page at the command-line date and makes it the active page. If all of these compile against the new names and pass unchanged, the rename is complete and behaviour is intact.